When the test robot picks an item at random for the drop or throw commands, it can pick something it is wearing or wielding. It then throws away its own weapon or armour and weakens itself for no reason. Random drops and throws should skip equipped items. Items the robot asks for deliberately must still be offered.

Today offered_at_random filters out only one thing, the cure potion (IT_POTION with PO_CURE_DIANTHR), and only when it is not state.wanted_item. Every other item is fair game for any command. So when state.command is 'd' or 't' and the robot answers the item prompt at random, it can choose an equipped weapon or armour. That probably explains robots turning up bare-handed. I will restructure the function so that a wanted item always passes first. The cure stays excluded after that. Equipped items, checked with player_item_is_equipped on morvu->p, are excluded only for dropping and throwing. I am not excluding them for every command, because quaffing, reading or wielding something already worn is harmless or meaningful. The morvu->p check guards against having no player.

A weapon the robot puts away into eq_sweapon should be taken up again. For that, dress in the other file needs a weapon_swap step. A test should pin down that 'd' and 't' never offer worn items unless they are wanted, and that other commands still offer them.